Several files in the report code and its tests do not match the project's automatic formatting, so running the formatter produces noise that hides real edits. In the printed-report tests, long expected-row vectors wrap awkwardly mid-list. I want these files laid out the way the formatter leaves them, with no change to what any test checks. In the same pass, the note shown when several report lines are skipped should report the total number of lines left out, instead of the current "(N more lines were left out.)" wording.

The printed-report tests compare whole lines of a recording canvas against vectors of expected strings: the design and time passes of a detailed job row, and the first row and Total line of the simple history. Today each `EXPECT_EQ` keeps its first argument on the opening line and starts the vector there. The vector then wraps, with the continuation aligned under the opening brace. The formatter rejects that. It wants a break after the first argument, then the whole initializer at the argument indent, kept on one line where it fits. The `times.line(job0)` row is too long even then, so it wraps inside the braces.

These edits are purely about layout. I keep every expected value exactly as it is. That covers the leading spaces in padded fields such as "   12345" and "           1000", the date-times, and the "/min" figures. It also covers the escaped bytes in "\xC3\x89MILE". A slipped space would silently change what the test checks, so I compare the strings carefully after reflowing. The `times.line(power)` expectation already fits the formatter's layout, and so do the `at` checks and the rule assertions, so I leave them as they are.

I prefer running the formatter over hand-tuning, because any hand layout just gets undone by the next run. The same pass touches the other report files. One of the detailed-history column tables and a comment column in the printing code get reflowed. The detailed-row loop body moves onto its own line, and a `breakCount` call joins onto one line. The print-cancel tests, the thread-break text constant, and the schema fixtures in the grid tests are rewrapped the same way.

The one real behavior change is in the grid loader's note about skipped lines. It currently appends "(%1 more lines were left out.)" with the skipped count minus one, next to the first skipped line's text. That phrasing makes readers do arithmetic. The new text, "Lines left out: %1.", gives the full skipped count, and still only appears when more than one line was skipped. The translation id changes with the wording, so the catalogue entry probably needs updating. The condition's body now holds two statements, so I add braces around it.

For tests, nothing in this file should change in outcome. Every expectation must pass exactly as before, which confirms that the reflow changed no values. The grid test for lines that do not fit still expects the problem text to start with the file, line and column. Its ending should now be "Lines left out: 2." for three rows shown, which pins the new count down.